When a socket is paused, or moved to another thread by detaching and re-attaching it, some notifications disappear for good. A connect result that was queued or arrives during the pause is never reported. A "data sent" event for a send made just before or during the pause never comes. A delayed close or a DNS look-up that is pending when the thread changes never completes. Each of these events should arrive exactly once after resuming or re-attaching, because callers wait on them. Separately, an urgent byte from the peer must not be taken as the end of the connection.

Today WMAsyncSelect returns early whenever FPaused is set, so any async-select message handled while paused is consumed and dropped. For read and close this is harmless, because Resume registers the socket again and the platform reports those conditions once more. A finished connect and the chance to send are reported only once, though. An FD_CONNECT or FD_WRITE dropped during a pause is gone. The socket then never reports "connected", or it waits forever for a DataSent after a Send that already went out. A thread move loses even more. DetachThread takes the window away, and with it every message still queued there: the connect result, the FD_WRITE, the message a CloseLater posted to itself, and the answer from WSAAsyncGetHostByName.

Re-registering cannot fix this, since it recovers only read and close. Leaving the messages in the queue during a pause does not work either, because the handler has to take them out to see them. My plan is to remember what was missed. A connect or write event that arrives while paused gets stored with its error code. At DetachThread, the socket's own queued messages and its delayed close are pulled out of the old window and stored the same way. Resume and AttachThread then post them again to the current window, and they go through the normal handler. The existing after-handler checks for a destroyed or closed socket keep working.

The look-up needs two cases. If the answer was already queued, I keep its parameter and post it again under the same handle. If the look-up is still running when the window goes, its reply has nowhere to land. I remember the host name and start the look-up again on the new window. That means LookupPending must be true while a restart is owed, even though no handle exists yet. Cancelling has to stay correct too. An answer already taken out of the queue has nothing left to cancel with WSACancelAsyncRequest, so only a live request gets cancelled. DnsLookup and CancelLookup should both go through one path that forgets the handle and anything owed.

Stored events must not outlive their connection. Connect already purges its own queued messages, and ReportSocketError does the same when it closes the handle. Both places should also forget anything owed, so a new connection never gets a stale connect or write. For this to hold, closesocket at the platform level has to drop queued notifications of the old descriptor, even after the mask was set to 0. The next socket often gets the same number, so that behaviour needs a platform test as well.

The urgent-byte case is separate. The kernel's count of readable bytes stops at the urgent mark, so a socket can be readable while the count says 0. The read path probably takes "readable with nothing to read" as the peer closing. I still need to check where that conclusion is drawn.

The tests should run each case under both kinds of suspension, pause and thread move, and check the exact event log. An accepted connect should log "connected 0", "sent 0", "closed 0". A refused one should log "connected 10061" then "closed 0", with nothing delivered while suspended. A Send made before or during the suspension should return its byte count at once, and its DataSent should come after restore. Pumping a while longer should produce no duplicates. A CloseLater followed by detach and attach should still reach wsClosed. A look-up, whether answered before the move or still running during it, should report once with error 0, give 127.0.0.1 for localhost, and no longer be pending. An urgent byte followed by "after" should deliver "after" and keep the connection open until the peer really closes.